When a controller rejoins a running partner during SAS failback, it throws away its entire NVRAM journal, including the records of writes it had already issued to the drives. If it was lost in the middle of such a write, the row can be left half written with stale parity. Its journal may be the only record of that write, because it made the write alone. The loss campaign finds exactly this case. A joining controller should still give up its cached data, but the rows it may have left inconsistent must be made consistent before the join completes.

DiscardNvramQueues walks every used slot in both tables, own and partner. For each slot it clears the valid, taken, issued and holds bytes, marks the kind as discarded, sets the first block to all ones, frees the slot's data pages and zeroes the shadow. A joining controller that is not being waited on by its partner probably reaches it through StartCacheFlushSequencer(FALSE) and DiscardJournals. So a journalled write already issued to the drives disappears completely, and nothing can later resync the row it may have half written.

I want a discard that keeps those records but drops their data. I will turn the loop body into a shared helper with a flag. For own slots where IsJournalledWrite holds, the helper leaves valid, issued, kind and first block untouched. Taken and holds are still cleared, the data pages are still freed and the shadow is still zeroed. Partner slots are always cleared, because the partner wrote its mirrors out itself. DiscardNvramQueues calls the helper without the flag and keeps its current behaviour. I considered keeping whole slots including data, but that would mix stale cached data with the partner's mirrors. Only the row address is needed for a parity resync. I need to check that the trailing resets after the loop (s_abKept, s_dJournalPages) do not contradict the records that stay valid.

The sequencer also needs its own handling. It needs a join-time entry that starts a fresh run and counts the kept writes. The failback FINISH step then resyncs those rows, but only while the partner holds its host commands or is gone. Otherwise the records are dropped, because a resync could undo parity the partner just wrote. StartEngines sends the failback join there. A test should pin the campaign case: slot 1 half writes a row alone and is lost again at the start of both together, and afterwards that row's parity is correct.